The iCalendar export (--export-ics) writes only the enabled events. A user's to-do list and the day notes for the chosen range are left out of the file, so another calendar app never sees them. The export should carry both, covering everything the user keeps.

Right now IcalExportCommand::Run builds the document with IcalExport::Document from EventList's events alone, then writes it through QSaveFile so a failure leaves any old file intact. To-dos and notes are held elsewhere: TodoList keeps the items, and notes sit in the database behind DbNotes. I don't want a growing argument list, so I'll have Document take a single Contents value holding events, todos and a notes map. The command fills events and todos directly. It fills the notes only when DbBase::IsOpen() is true, through DbNotes().LoadRange over the range's from and to dates converted with ToQDate. If no database is open, notes stay empty and the export still succeeds.

The existing tests have to be rewritten to wrap their events in a Contents. A new test should check a few things: VTODOs come out in list order with the percent, status and order values; notes with empty text are skipped; and CRLF in text is normalised.